When the server's unframed version-check reply ("UPDATENOW" or "NOUPDATENOW") arrives split across more than one network read, the client does not recognise it. The first piece is fed to the framer and treated as a corrupt frame, so the user gets "FATAL STREAM ERROR" and the program ends, even though the server said nothing wrong. A reply cut anywhere, even one byte per read, should be recognised just as if it had arrived whole. A start that turns out not to be a reply should still count as corrupt.

Right now processChunk checks each chunk on its own. Only when isBetweenFrames() holds and the chunk starts with UpdateNow or NoUpdateNow does it take the reply path. Any other chunk goes into m_buffer for frameBuffer. TCP gives no message boundaries, so a read of "NOUP" matches neither reply. It lands in the buffer, the framer calls it Corrupt, and we report a fatal stream error. Whether this happens depends purely on how the network splits the bytes.

My fix is to keep such a start aside. I add a member m_unframedStart. Each new chunk gets prefixed with whatever is held there, and the combined bytes go through the checks. If we are between frames and those bytes are a non-empty, strictly shorter prefix of either reply, I store them and return to wait for more. The new static helper isCutUnframedReply makes that test. The existing startsWith checks and the append to m_buffer then work on the combined bytes instead of the raw chunk, so a reply followed in the same read by "#1@a" still has the rest dropped as before.

One alternative would be to let the framer learn about replies, but the replies are deliberately looked for only where a frame would start, so it is simpler to keep them out of the framer. Some edge cases need care. "NO" followed by "#1@a" gives "NO#1@a", which is a prefix of neither reply, so it must still end up corrupt. A prefix matching both replies is covered because I check each one separately. The held bytes are taken with std::exchange, so they are never used twice. The header needs the new member and the helper declaration. Tests should cover a two-read "NOUPDATENOW" followed by a frame, a one-byte-per-read drip, "UPDATENOW" split into two reads showing the update dialog and ending the program, and the corrupt case showing exactly one fatal dialog.